Key file errors today come through as bare phrases like "File not found" or "Disk full", with no word on which file or what was being attempted. Users should see the action, the quoted file path and the system's reason, so failures can be traced to a path. The same wording should hold wherever key files are read or written.

Right now a failed ReadKeyFileBytes on a missing file fills error with just "File not found". The key-file test also checks that "Disk full" is reported by pointing the temporary file, old.key.tmp~, at /dev/full. File access is moving to one shared layer that writes atomically. In that layer a link found at the temporary name is never written through, so this /dev/full trick no longer reaches the disk-full path. The disk-full case can still be checked elsewhere, for example through the command line writing to /dev/full, so I drop it from this test.

The missing-file check should now expect the composed message: "Cannot open file", then the path in double quotes, then ". No such file or directory". I build the expected string from (dir / "nope.key").string() so the quoting and the path match exactly. The earlier checks stay as they are: a failed save keeps the old 80-byte content, and a successful save replaces it. The key box UI tests also need their expected messages updated to the "Cannot read/create file" form.